A damaged JPEG whose Huffman table counts add up to more symbols than a table can hold should not reach stb_image in the browser build. stb builds its tables from those counts without checking them. Such a file should be refused up front with the same plain "the JPEG picture is damaged" message as other broken pictures. Separately, PNG files are written two ways: through libpng natively and through stb_image_write in the browser. The two builds should share one PNG writer so that their output agrees.

Today decodeJpeg reads the layout with readJpegLayout and refuses CMYK and a few other layouts, then hands the bytes to stb_image. stb reads each table-definition segment (0xFF 0xC4) as a class and number byte, sixteen counts, and then as many symbols as the counts add up to. It trusts that sum. If the counts add up past 256, stb's table-building goes past what it holds. That happens before any of our later checks run, so the check has to come before stb sees a byte.

I'll have readJpegLayout compute a huffmanTablesFit flag, and decodeJpeg will fail on it first, ahead of the CMYK refusal. The scan looks at every 0xFF 0xC4 pair anywhere in the file, not only at markers the layout walk reaches, because a decoder that skips junk to find its next marker can land on one. Within a segment it starts a new table while any declared length is left, even when fewer bytes than a full table remain, since that is how a decoder counts. Bytes past the end of the file read as zero. Tests should cover a table with counts summing to 257, which must be refused, and one summing to exactly 256, which must not be. They should also cover a bad table hidden in junk between markers, and a segment whose length runs past the end of the file.

The stb encodePng goes away along with STB_IMAGE_WRITE_IMPLEMENTATION in the implementation unit. The libpng encoder goes too, and both builds call a shared PNG writer instead. The header comment and declaration need updating, and any caller of graphics::stb::encodePng still needs a look.